A configuration file can hold only some of a module's records. Examples are a partial backup or a hand-made file. Today a restore from such a file still reads every record back from the module before writing. Comparing with such a file also reads the whole configuration. That means needless link traffic, more places for a read to fail, and a captured module state that claims to be complete when only some records matter. Restore and compare should read only the records the file holds. The captured result should say it is partial in the same way the file does.

Right now `all_records` builds the reading order from `kRecordCount`. It drops only `Record::sim_codes`, and only when SIM codes are not wanted. Both `read_configuration` and the restore path's `read_for_restore` loop over that full list. `capture_records` then produces a `Configuration` that looks whole. The file being restored or compared may mark itself `partial` and carry a `held` set. That set is never consulted, so every record is read regardless of what the file contains.

I want the filter to sit in one place, so I'm giving `all_records` a second parameter. It is a `RecordSet` that defaults to all bits set, and a record is kept only if its bit is held. Defaulting to `RecordSet().set()` keeps every existing caller's behaviour unchanged. The filter then composes with the SIM-code rule: a record must pass both conditions.

For reads, I'm adding `read_held_records`, which takes a `shape` configuration, reads only what `shape.held` says, and copies `partial` and `held` onto the result. That copy matters. If it were missing, a comparison would treat unread records as present and differing. `read_configuration` becomes a thin call with a default `Configuration{}`. This assumes a default-constructed configuration is non-partial with every record held, and I should confirm that before relying on it. If it isn't, ordinary backups would silently shrink. I prefer this to duplicating the loop, which would let the two paths drift.

`read_for_restore` gets the file as well. It filters the same way and stamps `partial` and `held` onto `module`, and `restore_configuration` passes `file` through. When `options.module_now` supplies the module, nothing is read, so that branch is unaffected by this filter. On the other side, the GUI compare switches to `read_held_records` with the loaded file. It clears `file.sim_codes` and reads with SIM codes off, which is consistent. The header needs the new declaration. The write side and the comparison logic probably still need a look, to make sure they honour `held` on both sides.

Edge cases. A file holding no records means nothing is read and the function returns `kOk` with the shape's flags. That outcome is plausible, but worth asserting. If `held` includes `sim_codes` while SIM codes are off, the record is still skipped. A failure should set `failed` to the first held record that failed, not to a record the file lacks.

Tests should pin down several things. The full read order must be unchanged with the default set. A partial shape should read exactly its held records, in reading order, with no others. The result must carry `partial` and `held` equal to the shape's. A restore from a partial file must stop early on a stop request, and must report `read_failed` with the right record on failure.